When every own-stock list place is taken and a phone without a list tries to add, set or otherwise change stocks, the request is refused, which is correct. But the refusal still seems to leave a trace in the books file on disk, as if something had changed. A refused change should write nothing: the books on disk should stay byte-for-byte as they were, and the existing lists should stay intact. Only an accepted change should reach the books, so the saved state matches what was really kept.

Today changeList reads the phone's list through the read-only view, applies the change, and returns early when the list is unchanged. Otherwise it fetches the writable room with c.server.room<SimPortfolioRoom>() and calls keep, which only refuses when the phone has no list and kMaxLists are already kept. The refusal happens after the writable room is taken, though. I expect that taking the room marks it as changed and leads the server to write the books, so a refused newcomer probably still causes a write. That needs a look in the server code, but it fits the symptom.

The fix is to decide before taking the room. I will add a const mayKeep on SimPortfolioRoom that holds keep's rule: an empty list is always allowed because it is dropped, a phone that already has a list may replace it, and a new phone may take a place only while ownStocks.size() < kMaxLists. changeList then does all its checks through the view (the unchanged case and the refusal, answered with kFullText and the kept list) and only takes c.server.room<SimPortfolioRoom>() to call keep once mayKeep agrees. keep calls mayKeep too, so other callers keep the same contract and the rule lives in one place. Its body gets simpler: erase on an empty list, otherwise assign through ownStocks[phone]. The header comments must describe both functions.

The test should set a booksPath in a temp dir, fill every place, note the file size, and send every kind of change from a newcomer (functions 1, 3 and 5). Each must be refused with kFullText, the list count stays at kMaxLists, the file size stays the same, the oldest list survives, and a phone with a list can still change or empty its list.